The case-file tests and the case-check tests each keep their own copy of the same full sample case, one item per line, under different names. Several test files also write temporary files by hand with QFile, each in its own way. This repeats code and lets the copies drift apart. The fixture should live in one shared test helper, and writing a temporary file should be a single checked call. Within the case-file tests, small one-use wrappers and constants should be folded into their callers, and the two ways of formatting a failure should share one path. Test behaviour stays the same.

This test file defines its own `fullCaseLines()`: a reservoir case with every kind of outlet, split on `|` into one entry per line. The case-check tests hold a near copy called `soundCase()`. It has the same items, with "Dam" as the name instead of "示例水库". Both suites edit single lines of that case and check what the parser or the checker reports. Two copies of one fixture will drift. I want a single `fullCaseLines` in the shared `m4test` helpers, probably the header that already provides `fileBytes`, and both suites should pull it from there.

Sharing it affects the other suite's `caseBytes`. That one turns lines into bytes with `toLatin1()`, which cannot hold the Chinese reservoir name. It has to encode with `encodeGbk(...).value()`, as this file already does. Then both suites build case bytes the same way, and the check suite needs the gbk header and the shared test header. That suite also sits inside `namespace m4`, so I'll switch it to `using namespace m4` to match this file.

In this file, `gbk()` is a one-line wrapper around `encodeGbk(text).value()` with two callers. I'll call `encodeGbk(...).value()` directly in `caseBytes` and in the three-zero-counts test and drop the wrapper. `kTooFew` holds the "数据文件不对，数据个数少！" message and has a single use, so the literal can go in that expectation, next to the other message literals there. `failureOf` formats "fault line: message" with the same `QString("%1 %2: %3")` pattern as `failure()`. I'll move it after `failure()` and have it call that function with the first line of `describe(f)`. Then the actual and expected strings come from the same formatter and cannot differ by a space or separator.

Temporary files are the other repeated pattern. `ReplacesTheWholeFileOrWritesNothing` opens a QFile in a scope, asserts the open and writes 4096 'x' bytes. The ReadFile test and the startup-files test each do their own version, and the startup one hides it in a lambda that uses EXPECT, not ASSERT, so the test goes on even when the write fails. A shared `m4test::writeFile(path, bytes)` that returns whether the whole write succeeded lets each caller wrap it in `ASSERT_TRUE`. The comment about the old contents being longer than the case has to stay, because that is the point of the check: none of the stale bytes may be left after the save. I'll also drop `ASSERT_TRUE(dir.isValid())` there. If the directory is bad, the asserted write fails first.

For the missing-folder check, the current code asserts the optional and then reads through `->`. I'll use `value_or(Failure{})`, as the neighbouring lines already do. If no failure comes back, the default `Failure` should not have `FolderMissing` as its fault, and its text should not equal the folder path, so both EXPECTs should still fail and the test loses nothing. I should confirm that the default fault is not `FolderMissing`.

The assertions themselves stay as they are: the same lines, messages, byte comparisons against the example file, and the surrogate-pair and separator checks. What matters is that both suites still pass on the shared fixture. For the check suite, the change of name in the first line must not shift any expected message. Its quoted messages mention levels, areas and counts, not the name, but I still need to check every expected message in that suite to be sure.